The send manager remembers whether a send was attempted, whether the gray-zone modem check ran and whether the read report went out, and it remembers these once for the whole manager rather than for each message. So after the first message, later messages skip the gray-zone modem check and skip their read report, and getIsSendMsg answers for whichever message came earlier. Each of these should be tracked for every message separately, and still happen only once per message across its retries and pages.

Today MCSendMgr holds _grayZoneChecked, _readReportDone and _sendAttempted as int members that start at -1 and are set to 1. It is a singleton, so once any send sets these, they stay set. A later message never reaches the isGrayZone check and never calls readMessage for its msgId. The "once" was meant per message: its tries over the other road and its further pages. So the state belongs in MCMsgData. I'm adding a small bit-set class with a takeFirst that returns true only the first time a step is taken, so each guard stays a single condition. I'm putting is_sta_enabled first in the modem guard, so the step is only used up when STA is on.

getIsSendMsg can no longer read manager state. It becomes static and takes the message, and every caller still needs to be checked and updated. _sendReadReport now takes a non-const reference. Tests should check that two different messages each get a read report and a modem check. They should also check that a retry or extra page of the same message does not repeat them.